Slot and day names vary with how the school is set up. A school that uses only one of its two weeks gets "周一上午第1节". A school that uses both weeks gets "第1周周一上午第1节". Other messages use their own day wording, such as "星期三" or "第2周星期一". As a result, the same slot can be written differently depending on where it appears and how the school is configured, and comparing or searching texts is unreliable. Every day should always be named with its week, in one consistent form, everywhere a day or slot is mentioned.

Today GetTimeNodeText takes a namesWeek flag. Callers usually pass CSchoolStructure::NamesWeeks, and with that flag the text drops the "第N周" prefix. Day names are assembled from a seven-entry table using day % 7. Other places have their own wording. GetDayName gives "星期…" with or without a week. A merge check uses GetWeekdayName(day, false). One reporter gets a bare day by slicing a slot text at "上午". The root cause is that there is no single source for a day's name, and the week prefix depends on configuration.

My plan is to add one function that maps days 0..13 to "第1周周一" through "第2周周日" and returns empty text outside that range. GetTimeNodeText then builds on it, with no flag at all. I prefer this to keeping the flag and making every caller pass true, because a flag invites the inconsistency to come back. It also replaces the substring hack in DaySaid, which was fragile. Callers that need to change are GetTimeNodeDesc, DescribeNodes, the merge-shape message and the SwapDays report. The NamesWeeks expectations and the GetDayName week cases in tests go away, and texts in UI tests change, for example in the teacher time query. The teaching-time dialog summary test now expects "两周课时数"; that is probably a related wording change elsewhere that still needs a look.

The utility test should check slot texts across both weeks, including a Sunday early-reading slot. It should check that an out-of-range segment or section gives empty slot text while its day text is still "第1周周一". Day 14, day -1 and a null node should all give empty text.